The serial-thread generation counter is a process-wide global. Link state is moving into a host-owned object so that a host can be torn down and a new one built in the same process. A serial thread left behind by an earlier host must see itself as abandoned. It must not write into the new host's link state, even though its generation number may match.

Today `currentGeneration` is a file-scope atomic. `EnterSerialGeneration` copies it into a thread-local, `IsAbandonedSerialThread` compares the two, and `AbandonSerialThread` bumps the counter. Threads that never entered a generation keep -1 and are never abandoned. Once `LinkState` owns `generation` and a host can be replaced, a global counter is wrong. A fresh host's counter starts at 0 again, so a stuck thread from the old host could hold a matching number and pass as current. `MarkLinkState` would then let it write into the new `Link().SerialPortInitialized`.

The generation number alone can't tell hosts apart, so I also record which `LinkState` the thread entered under. A thread counts as abandoned if that pointer differs from the current `Link()` or if its generation is stale. A null pointer replaces the -1 sentinel for non-serial threads. The old `LinkState` may be leaked rather than freed while such a thread runs, which probably keeps the stored pointer from dangling, though that needs a look. I only compare the address and never dereference it.

A test should abandon a thread, confirm it reports abandoned, then replace the host and confirm an old-host thread reports abandoned even at generation 0.